The GUI benchmarks have no way to measure opening a very large data file in the real main window. Opening a big file involves reading it on a background thread, loading the first 5000 values into the input window, and showing the resulting message. None of that is timed today, and its peak memory is not checked. I want a benchmark that opens a file named by an environment variable, such as the 256 MB file of "1" lines from bench/big_file.sh. It should run once and report the time in seconds. Its result should be checkable for peak memory under /usr/bin/time -v.

The benchmark file already builds frames offscreen with a silent prompt. It also has a file prompt stub that counts how often the column dialog is reached and then declines it. The existing benchmark writes its own workbook. A 256 MB file is too big to generate inside every run, so this benchmark reads the path from KIJUNCHI_BIG_FILE. If the variable is unset, it skips with an error instead of failing. The file comes from the helper script. Running this benchmark alone, through --benchmark_filter=OpenBig, keeps the process's peak memory meaningful. The peak then reflects this open and not the other benchmarks.

The stub's chooseColumns override has to follow the interface, which now takes an extra bool. Without that it will not compile. The new benchmark builds an MDIForm1 with a no-op endProgram, installs the stub as the file prompt, and calls startUp(1). It then calls openDataFile once with the path decoded by fromLocal8Bit, using Iterations(1). A second open would only measure a warm cache, and it would also muddle the peak memory.

The check that pins this down is store.DataCount == 5000, meaning exactly the first 5000 values were read. If the count differs, the benchmark reports an error rather than a misleading time. At the end, I reset the frame and flush the DeferredDelete events, so that deferred child deletions run before the process reports. I also need getenv, which needs <cstdlib>.